When the installer extracts a game archive, folder entries are skipped, so empty folders such as "movie" and "mp3" never appear on disk. The game client checks for those folders, so a fresh install fails that check. Extraction should recreate every folder the archive lists.

In ExtractArchive today, an entry whose name fits and passes IsZipFolderName falls through the outer test and is ignored. It is never passed to MakeZipEntryPath, so its name gets only the length check and no directory is made. A folder only reaches disk as a side effect of a file inside it, through GetParentDir. An archive that carries an empty folder therefore installs without it. The "movie" and "mp3" folders that the client check looks for are exactly that case.

I will flatten the nested condition. Every entry, folder or file, goes through the length check and MakeZipEntryPath first, and a refused name fails the whole extraction with the existing log line. After that, a folder entry gets CreateDirectories on its output path and a file keeps the current path. This also means a bad folder name is refused now, where it used to be skipped silently. I still need to check how MakeZipEntryPath handles a trailing slash, and what the false argument and return value of CreateDirectories mean here. A test should show that an archive with only an empty "movie/" entry leaves that directory behind, and that a folder entry with a refused name makes extraction fail.